The voice relay load benchmark reports misleading relay CPU figures. Its receiver threads block waiting for datagrams. On the loopback, waking a blocked receiver costs the sending thread, which here is the relay, so the relay is charged for its own load generator. In the closed loop the speaker also spins while the window is full and takes cores away from the relay. The tool should measure only the relay. The pause a receiver takes between checks should be adjustable, with sensible defaults for the open and closed loops. The threads should also be easy to tell apart in profilers.

Right now `receive_loop` creates an epoll instance, registers every member socket for EPOLLIN and calls `epoll_wait` with a 50 ms timeout. For each ready fd it drains the socket with `recvmmsg` in batches of `kBatch` until the call returns nothing. The receivers sleep in the kernel, so each datagram the relay sends to an idle socket on the loopback wakes a waiter, and that wake-up is done on the sender's thread, the relay thread itself. A client on another machine would not cost the relay anything of the kind. The speaker's closed-loop wait has a similar problem. When `in_flight + fanout` would exceed the window it calls `yield`, which keeps the core busy and competes with the single relay thread.

I am dropping epoll and making receivers poll. Each pass walks the thread's fds and calls `recvmmsg` with `MSG_DONTWAIT`, keeping a running count of what the pass collected. Within one socket it stops as soon as a call returns fewer than `kBatch` messages. A short read means the socket is probably empty, so a further call is almost always a wasted system call. If the whole pass found fewer datagrams than there are sockets, the thread sleeps for a configurable pause. I could have kept epoll with a zero timeout, or gone back to blocking. Blocking brings back the wake-up cost, and a zero-timeout epoll still spends a system call per empty check. A plain sleep is the simplest way to let datagrams pile up so each `recvmmsg` takes many at once.

The pause matters in two opposite ways. In the open loop the sleep adds directly to the measured latency, so it has to be short. In the closed loop the aim is fewer receiver cores, so a long pause that batches deliveries is better. I am adding `--receiver-pause` in microseconds and passing `-1` as the lower bound to `int_option`, so that `-1` can be given. When it is negative, the default is 20 µs if `rate > 0` and 500 µs otherwise. The sibling video load tool is getting the same option and the same defaults, so the two tools behave consistently. The pause is computed once in `main` and captured by value in each receiver lambda.

In the speaker's closed loop I am replacing `yield` with a 10 µs sleep, for the same reason: the tool should leave the cores to the relay. I am also naming the threads "relay", "receiver" and "speaker" with `pthread_setname_np` right after creating them. That lets `top -H` or perf separate the relay's CPU from the tool's. The names are well under the 16-byte limit. The `sys/epoll.h` include goes away, and `close(epoll)` goes with it.

Edge cases: with a pause of zero, `sleep_for(0)` returns almost at once and the receiver spins, which is acceptable when the user asks for it explicitly. A thread whose set of fds is empty never sleeps. I also need to check that the `stop` flag is still seen promptly; the worst delay is one pass plus one pause. The timing path is unchanged, since `now_ns` is still read once per batch and stats are still recorded only while `measuring` is set.

To verify, I would run the open loop at a fixed rate and compare relay CPU before and after; it should drop, with latency barely changed at the 20 µs default. I would run the closed loop and confirm that throughput holds or improves while receiver CPU falls. Passing `--receiver-pause=-1` should be accepted and give the defaults, and an explicit value should override them. Profilers should show the three thread names.